The wire benchmark measures one board at a time. It covers image writes with and without wire time, echo round trips, a bare poll() floor and an idle reply wait. It says nothing about writing the same image into many boards at once, which is how a production bench actually uses the writer. I want a mode that writes one image into 1, 8 and 32 simulated boards at the same time, with realistic wire timing. For each count it should report how many boards succeeded, the elapsed time against the single-board time, and the writer's CPU cost. That would show whether ganged writing scales and whether the host keeps up.

Today the benchmark's main() parses its arguments into a list of image sizes plus a --no-wire-time switch, and it handles the echo modes separately. It then writes the loader into a temporary directory and prints a table of single-board writes. Each row covers one image size against one TargetSim, with elapsed time, wire time, host CPU and latency columns. Nothing in it drives several links at once. So the cost of a gang write is unmeasured: elapsed time relative to one board, and writer CPU spread across threads. GangWrite is probably the piece a front end uses for that, and it is what I want to measure.

I'll add a new mode selected by a flag in the same argument loop. It runs after the loader file exists, because it needs loaderPath, the temporary directory and the random generator that the single-board path already sets up. The mode writes a 64 KiB program once with WriteProgram. For each of 1, 8 and 32 boards it builds that many TargetSim instances from a BoardScript with modelWireTime on, and collects their slave paths as ports. Then it hands GangWrite a per-board callable that calls WriteTarget with that board's link, the shared FileSystem, progress, message box and image. I'm measuring through GangWrite, not by spawning my own threads. That way I measure what a user actually runs, including the cross-thread progress signals.

Measuring CPU is the subtle part. Process CPU time would include the simulated boards, which would drown the writer's cost, so I use per-thread time. Each board-writing callable adds its own ThreadCpuSeconds() to a shared total under a mutex once WriteTarget returns. That assumes each board runs on its own worker thread and that thread CPU counts from thread start. That holds if GangWrite gives each board a fresh thread, and I should confirm it does, because a pooled thread would carry CPU time from earlier boards into the sum. The main thread also pays for delivering ValueSet reports, so I connect a trivial slot counting them. That mirrors a front end. I take the main thread's CPU delta around the run.

I also set lightWireTime on the script. I want the simulated boards to sleep between bytes instead of spinning, so 32 of them don't starve the writer on a small machine. That flag probably needs adding to BoardScript and to TargetSim's wire-time model, and I need to check that. The comment should say why the boards sleep.

Elapsed time comes from steady_clock around gang.Start() plus a QEventLoop that quits on AllEnded. I should check that AllEnded is always emitted, even if every board fails, or the benchmark will hang. The 1-board run sets the baseline, so the "vs one board" column reads 1.000 first and the ratio never divides by zero, since the loop runs in the order 1, 8, 32. Success is counted from gang.Outcome(i).result.outcome == WriteOutcome::Ok. The row prints the board count, image KiB, LoaderBytes, O.K. count, elapsed time, ratio, CPU seconds and CPU as a percentage of one core, and stdout is flushed after every row.

To validate the mode, all boards should report O.K. at every count. The 8- and 32-board ratios should stay near 1 if the gang really runs in parallel. Writer CPU should grow roughly in proportion to the board count and stay well under one core. I'll also update the usage comment at the top so the new mode is documented next to the others.